Erasing names from an INI store can miss a change another program makes within one time-stamp tick of the cached version. After each successful erase, the store also rereads and reindexes a file it has just written itself. The store should catch such same-tick changes and should not throw away a cache it knows is current.

Today TIniFile::Erase skips the file whenever Version matches the cached facts_.version and the name has no ranges. A same-size rewrite stamped in the same tick leaves the version unchanged, so that check is fooled. After a successful Replace, the store drops its cache and loads the file again on the next use. I want two new questions on the file interface. The first, Recent, asks whether a version lies within one time-stamp tick of now, so the store can treat such a version as untrustworthy and read again. The second, WrittenVersion, reports the version of the file that Replace actually put in place, taken from that file itself. With it the store can keep its trimmed content and rebase the index instead of rereading.

WrittenVersion may return false when the platform cannot tell. On Windows, for example, a file that has been moved cannot be held open, so the path may already name another program's file. In that case the old path stays: the store forgets the cache and rereads. The faulty test wrappers need to forward both methods and give WrittenVersion a fault point. Tests should check that a freshly written file is read again for every name. An older file that is left unchanged should still cost only one read, so that test has to wait past the tick first.